The location store deletes rows in many ways: after an upload succeeds, by id or uuid, when shrinking to the record limit, on clear, on the age purge, and when a row cannot be decoded. None of these says which records went or why. So the drive runner cannot tell a location that reached the server from one the store threw away. I want every deletion that takes rows to report their uuids and whether they were delivered, meaning taken after a 2xx for them, or dropped. Deletions that take nothing should stay silent. The run can then count silently discarded locations as lost.

Today each deleting path in LocationDAO calls db.executeUpdate with its DELETE and only learns whether the statement succeeded. That covers first() dropping an undecodable row, shrink trimming the lowest ids, clear, purge by timestamp, and the destroy variants. Nothing records which uuids the statement took. A caller that wants to audit delivery can only compare counts before and after. Counts cannot say which records vanished, and they cannot separate an upload's rows from a shrink that happened alongside it.

I want one internal helper that runs a given DELETE with its arguments and appends the uuids of the rows it removed to a vector the caller owns. Each path then collects into a local vector inside queue->inDatabase. After the block returns, it hands that vector to a single reporting step together with a reason. Reporting after the block matters: the observer is user code and should not run while the database queue is held, where it might call back into the DAO. The reason is a small enum. Delivered is passed explicitly by the calls that follow an upload's 2xx, which are destroyAll and destroy by id. shrink, clear, purge, the undecodable-row cleanup in first(), and destroyByUuid report Undelivered.

There are several edge cases. A DELETE that matches nothing, such as a second clear or destroyByUuid on an unknown uuid, must not fire the observer, so the reporting step skips an empty vector. first() loops and may delete more than one bad row in one call, so it accumulates across iterations and reports once. shrink deletes through a subquery on the lowest ids, so the helper has to capture what the statement actually took, not what was asked. purge already returns early when its count finds nothing, and that path simply reports nothing. The observer is settable and clearable with nullptr.

Elsewhere, the drive runner has to subscribe and treat Undelivered removals of records the server never acknowledged as lost. Its exit-code help for 5 should name that case. That wiring still needs a careful look against how it tracks sent uuids.

The test should pin the exact sequence. It stores six rows, then deletes two by destroyAll, one by destroy, one by uuid, one by shrink to 1, and the last by clear. It expects exactly five reports with the right uuids in id order. The first two reports carry Delivered and the rest Undelivered. The repeated clear and the unknown uuid must add nothing. Then an old record removed by purge and a hand-inserted undecodable row met by first() should each report their uuid as Undelivered. Because the DAO is a shared instance that outlives the test, the observer has to be cleared by a scoped guard, so a failing assertion cannot leave it dangling.